Passing a null instrument record to the Tundra power-on, power-off or power-check calls dereferences it and crashes the host. These calls should instead return the usual "system info not available" error, as the library's other instrument entry points are meant to, so that callers get a code they can handle.

Right now tundra_inst_on, tundra_inst_off and tundra_power_check all read instr->instrBdType straight away to decide whether this is a Tundra board, falling back to ERR_WRONG_INSTR_BOARD otherwise. A null instr never reaches that decision; it faults on the read. The same gap exists across the library, and the sibling power and acquisition entry points are getting the same treatment, so I want the Tundra calls to match. My fix is to check for null at the very top and return ERR_SYS_INFO_NOT_AVAIL. That is the existing code for a missing record, which keeps it separate from the wrong-board case. Folding null into ERR_WRONG_INSTR_BOARD would mislead the caller.

tundra_sequence itself is only reached through tundra_inst_on after the board-type test, so it can keep assuming a valid record. In tundra_inst_on the guard has to come before the const rc initialiser, because that initialiser dereferences instr. A test should call each of the three functions with null and expect ERR_SYS_INFO_NOT_AVAIL without a crash. It should also confirm that a non-Tundra record still gets ERR_WRONG_INSTR_BOARD.